The phasing section does not do its own sample work. Its per-sample loop lives in a shared loops module, together with variants that run two bands side by side, or two phasers and two flangers' controls in one loop. That ties the section to its neighbours: friend access, a block of signals kept between calls, and a protocol of begin, render-with-other and report steps. Each rotary section should instead process a block entirely by itself through its ordinary process call. Its output, monitors and scopes must stay the same, so the sections are easier to read and change on their own.

Today Phasing::process calls begin(), which opens the block, fills a PhaserSignals struct kept in a member (block) and plays the mix ramp. It then builds a Phaser view from slide_01, the two AllpassPair stages, sweep_scale and quality, and hands it to phaserBlock from signal_loops.hpp. Last it calls keep() and report(). Alongside this sit two renderWith overloads. One pairs this band with another through phaserPairBlock. The other also folds both flangers' controls into the same loop through phaserFlangerPairBlock. Both fall back to separate loops when the sample rates differ. A `template <class> friend class Phasing` lets one band reach into the other's held() and block.

All of this exists only to fuse loops across bands. It leaks state between objects: block outlives the call, and the flanger needs controlSignals() exposed. It makes the phaser's arithmetic hard to find, because the sweep mapping, coefficient computation and blend live in another header. Flanging, Rotation and the drive tone filters carry the same pattern and are being unwound the same way, so signal_loops.hpp should lose all its users.

I am bringing the loops back into the section as two private steps plus a report. The first step reads the rotor phase, takes the triangle of it and slides it into the control buffer. It maps that through sweep_scale with the 1.5 power into the sweep buffer, holding it at no more than 0.45 times the sample rate. Above that the all-pass alpha turns negative and the poles leave the unit circle, which at 8 kHz happens inside the 1500 to 4500 Hz range. It then fills both coefficient buffers with allpass_coefficients_block at the held quality. The second step runs left and right as Lanes through both AllpassPair stages. It blends with the dry input by mix and multiplies by gain. I keep the slide and the stages as local copies so their state stays in registers, which is the one benefit the shared loops gave that I want to keep. I am not keeping the cross-band fusion. It saved one loop per pair at the cost of every coupling above, and the sample-rate fallbacks show how fragile it was.

Edge cases to watch. I need to confirm the old phaserBlock ordered the same operations: slide, map, clamp, coefficients, then the blend formula. Otherwise the output drifts by rounding. Histories are written back with keep() and tiny ones flushed through stages() after every block, as before. The report reads gain[0] and sweep[0] under the existing n > 0 guards. The rotor scope now gets the phase pointer passed in, not block.c. With n of zero the loops do nothing, and the ramp end and sample count behave as before. Different rates per band stop being a special case, because each band uses only its own sampleRate.

Other changes follow. Whatever runs two bands together, probably the rotary runner, still calls begin, renderWith and report on Phasing, Flanging and Rotation. It has to go back to calling process on each band. That caller needs a look, including the four-argument renderWith that took the low and high flangers. Flanging loses controlSignals() and its pair paths. Rotation loses weighsAs and renderOnWeights. The drive tones get inline loops, and signal_loops.hpp can probably be deleted once nothing includes it. Phasing's includes swap that header for blend, lanes and triangle.

A test should run a stereo signal and a rotor phase through two bands. It should compare the output against the current fused path sample for sample, at matching and at differing sample rates. It should also check that the gain and sweep monitors and the control and rotor scopes get the same values. At a low rate such as 8 kHz the sweep should never exceed 0.45 times the rate, and the output should stay finite.